When two output names are both refused at once, for example because both are directories, the fatal error should name the trial table (.det) before the .bio file, and the .prn table before the R file. The run must still give the .bio file its name first at the end.

Today kFittingOutputs serves two purposes. Its order (BIO, DET, GEN, RDAT, PRN, then the reports) is the order in which outputs take their names at the end of a run. That order has to put .bio first, so that no .det, R file or report is in place before its .bio. But written_file_names and own_output_names also walk the array in that order, with the report moved to the front, so the checks before any work report .bio before .det and the R file before .prn. A separate array for the check order would keep two lists of the same seven outputs in step by hand. Instead, I reorder the single array into check order and replace the bool report with a three-way NamedAt value: kFirst for .bio, kAmongTheOthers, and kLast for the .fit or .bot report. Then written_files builds the rename order in three passes over it.

Every other use of report has to become named_at == kLast, and the header comments need rewriting to say what each order now means. check_fixed_temporaries probably walks written_outputs as well, so its reporting order shifts too, and that needs a look. Two hostile cases should pin this down. BOT 0 3 with both case.bio and case.det as directories should name case.det. FIT 110 with case.rdat and case.prn as directories should name case.prn. Both should exit with status 1.